Setting the logger's clock leaves no lasting trace. Only a successful set records a clock note for the attached record file. A cancelled or refused attempt leaves nothing at all. Every attempt should go into the audit trail with its outcome and the times involved, so a later reviewer can see when and how the logger's clock was changed.

Today SetClock::run stops the display poll. It then runs run_old_format for type code 55 and run_current for every other type, and hides the progress. Only on Result::done does it read g_.now() and call note_clock for the attached record file. When the result is cancelled, not_acknowledged or out_of_range, nothing is kept. Downloads and record-file saves are now being audited as well, so clock setting should join the same trail. That gives one record for every action that touches the logger or its files.

I take the computer's time before the set runs, because that is the time actually sent. The logger's earlier time comes from g_.status.logger_time, which probably still holds the reading from before the change. I build the entry with clock_set_entry and mark failures with reasons in plain words. The reason for not_acknowledged has to warn that the clock may be set only in part. I write the entry whatever the outcome, and before the poll restarts. A test should check that each result gives exactly one entry with the right failure text, and that the entry for done carries no failure.